The result cells in the home screen's recent-checks table are tinted with fixed colours that come from the workflow layer. Those colours ignore the active theme, so in a dark or custom theme the PASS, FAIL and warning cells can clash with the rest of the UI or become hard to read. The result cell tints should come from the current theme's row pass, fail and warning background and text colours. Which outcomes get tinted at all should stay exactly as it is now.

Right now `HomeRecentResults::fill` asks `recent_outcome_colors(outcome)` for an optional `OutcomeColors`. If it gets one, it paints the result column's background and foreground directly from `colors->background` and `colors->text`. Those values live with the workflow code, not the theme, so the table can't follow theme changes. The theme probably already has `row_pass_background`/`row_pass_text`, the matching fail pair and the matching warn pair for outcome rows elsewhere, and this table should use them too.

I don't want to duplicate the rules for which outcomes count as retained and tintable. So I'll keep `recent_outcome_colors` as the gate: when it returns nothing, the cell stays unstyled, as it does now. When it returns colours, I'll throw away its values and pick the theme pair by outcome. PASS maps to the pass pair, FAIL to the fail pair, and every other accepted outcome to the warn pair. I'll put this in a small helper in the anonymous namespace, `outcome_tint`, which returns an optional pair of `QString`. That keeps `fill` almost unchanged and needs the theme header. The helper compares against the normalized outcome string, so I need to check that the `outcome` passed in is already normalized to upper-case "PASS"/"FAIL". Otherwise a passing row would quietly fall into the warn branch.

Tests should check three things. PASS and FAIL cells carry the theme's pass and fail colours. Some other tintable outcome gets the warn colours. An outcome the workflow doesn't tint keeps default brushes. Ideally a test also switches to a different theme and confirms the colours follow it.